The information box, the question box and the login box all set up the same look by hand in their constructors, in eight identical calls. When that look changes, every box has to be edited alike and can drift apart. I want one shared definition in the common box base, with each box naming only what differs.

Today the TfmVsInfoMessageBox constructor, after setupUi, fixes its size, keeps the window on top and paints itself 0xB78C5A. It makes Panel2 white, sets Label1 to design font 27 in 0xB78C5A, and gives RichEdit1 design font 24 on white. TfmVsQuestionBox does the same with 0xD6BD9E and font 21. The header comment says the login box shares this look, but I still need to check its constructor. The only inputs that vary are the window colour, the band, heading and text widgets, and the text font size.

I'll put a protected helper, setBoxLook, on TVsBoxForm next to setBackground and setTextColor. It can't be static, because it calls setFixedSize and setWindowFlag on the form itself. I'm keeping it to exactly the shared steps. The button fonts and colours differ per box and stay in each constructor. The helper must run after setupUi so that size() is the designed size. A test should confirm that each box keeps the same fixed size, stays-on-top flag, colours and fonts as before.